Some exports write several files that belong together. Today each file is saved on its own, so if a later file fails, the earlier ones are already replaced and the set on disk no longer matches. A failed export should leave every old file exactly as it was.

Right now save_file_safely handles one path. It writes the new content to a temporary file beside the target (unnamed through O_TMPFILE, or named through mkstemp) and renames it over the target in the same step. Calling it once per file means each rename happens before the next file has even been opened. I want to split the work in two: first write every file to its temporary, then rename them all. So replace_file becomes write_temporary, which hands back the temporary name without renaming. A PendingFile records the target and its temp, with an empty temp for a character device that is written in place.

save_files_safely takes parallel vectors of paths and writers. It stops at the first failure, removes the temporaries made so far, and reports which file failed through *failed. A rename that fails after an earlier one succeeded cannot be undone, and the header comment has to say so plainly.

The export layer also changes. save_exports gathers the paths and writers, reports the failing file's cant_open or cant_write message, and save_export becomes a one-file call to it. A null path still has to become an empty string, so that it returns CantOpen as before. Any caller that needs a grouped export still needs a look.

The test should pin these cases:
- the first write fails;
- the second file cannot be created because its directory is missing;
- the second write fails;
- both files are written.

For each case it checks the result, the failed index, how many writers ran, the contents of both files, and that no stray temporary files remain in the directory.